The recurrence dialog asks whether to adjust an off-pattern Due Date, and the question's text is built with "\n\r" line breaks. Nothing yet checks how the message box renders them. Each "\n\r" should become exactly one line break, so the question reads as intended and not with doubled or stray breaks.

The question shown when a Due Date does not match the recurrence pattern is assembled from parts joined by "\n\r", the program's line break in multi-line texts. The test for this case only checks that the box text contains "Click \"No\" to correct manually". A wrong rendering of the separators would still pass: "\n\r" kept raw, turned into two breaks, or a dropped break that merges lines. The MessageDlg contract is also getting documented to say that each "\n\r" in text is one line break. I need to look at MessageDlg's implementation to confirm it does that translation.

So I pin down the whole expected string of the captured box. Where the source has a doubled separator, the text shows a blank line, before "Adjust Due Date" and before "Click \"Yes\"". Single separators give a single "\n". No "\r" should remain anywhere. I keep the existing substring check as it is and add the full comparison after it, before the later Yes path of the test.